Some parts of the program need to act on every open window at once, and the program has no record of which windows currently exist. We need a way to list the live windows, in the order they were created, so shared settings can reach them all.

Right now TBaseForm's constructor only sets the window font, and nothing keeps track of the forms once they are built. The new transparency command and its dialog probably need to apply a value to every window, and the tests compare each form's AlphaBlendValue with its real windowOpacity. So I need a list of the forms that exist now, in creation order.

I'll keep a function-local static QList inside registry() and not a static data member, so it is set up the first time it is used. The constructor appends `this`, and a new destructor calls removeOne, so a destroyed form never stays in the list as a dangling pointer. liveForms() hands out a const reference to the list. A caller that destroys forms while looping over that reference would break the loop, so callers should copy the list first. A test should create several forms, check the order, destroy one, and check that it is gone.